When a node is enrolled again while the agent is running, the running agent keeps working from the agent.json and bundle store it read at start. Its next heartbeat save, or a config pull it stores, then writes over the files the new enrolment just put in place. The result is stale state, or config from the control plane the node has left, mixed into the new enrolment. The agent should notice that the enrolled files changed since it read them and stop writing them. It should then end its run so that the next run starts from the new files.

Today SaveState encodes the state, skips the write when it matches last_saved_, and otherwise calls state::Save straight away. reconcileConfig verifies a pulled bundle and then calls bundle::Store. Neither write checks whether the enrolled set on disk is still the one the agent read. The read hold is probably dropped once start-up is done. An enrolment that commits in the meantime therefore gets overwritten by the old agent's next heartbeat. The staged-files layer now keeps a generation in the lock file and changes it on every commit and recovery. HoldIfUnchanged gives back a shared lock only while that generation still matches and no journal is standing. That is the signal I want to use.

I reach it through a Deps::hold_enrolled function instead of calling the enrolment code from the agent directly. The agent stays testable this way, and a setup with nothing to hold leaves the function unset. A private holdEnrolled wraps it. When reenrolled_ is already set it returns nullopt without asking again. When the function is unset it returns an empty fd, meaning "go ahead". On the first nullopt it sets reenrolled_ and logs once. SaveState takes the hold and keeps it alive across state::Save. It fails on an error. On nullopt it also fails, with an explicit message that this agent's record is not written. reconcileConfig checks only after bundle::Verify, so a rejected bundle never touches the lock. There an error is logged as deferred and nullopt returns quietly. I considered re-reading the files in place and carrying on. I prefer ending the run, because the endpoint, keys and handlers all come from the old files. Restarting is the only clean way onto the new enrolment.

Run's loop has to break on reenrolled_ as well as on ctx.Done(). After the loop, if the node was re-enrolled and the context is not done, it cancels the child context and stops the tasks within kTaskStopWait. It then returns success, so the caller starts again rather than treating this as a shutdown. heartbeat must return right after its save once reenrolled_ is set, so it does not go on to pull config. An unavailable hold while a set is switching is transient and just retries on the next write.

Tests should cover four things. A generation bump between start and heartbeat must leave agent.json untouched and make Run return without error. A bundle pulled after the bump must not be stored. An error from the hold must defer the write without ending the run. With hold_enrolled unset, behaviour must be unchanged.